Send to Cloud on the Data tab has to keep to the rows the grid showed when it was pressed. Today a user who presses Filter (say, for another device) during the pause between uploads may change what the run sends. A second Send pressed without a new Filter may send the same records again, because the grid still shows them as unsent. Each record must reach the cloud once. The run must leave the grid alone when Filter changes it. Cancel must end the run after the current record. These cases need tests on the Data tab.

Today CloudSender::btnCloudClick takes the window's qData model and walks it. It reads all the rows first and never reloads the model, so the grid keeps the statuses it was loaded with. That causes two problems. A Filter pressed during the run rebuilds the same qData the sender is walking. And once a run is done, the grid still shows status_cloud as 0 for rows that have been sent. A second Send from that same model would probably send them again. Cancel is also a static stop flag, which is shared by every run rather than owned by one.

I am changing the sender to take a run context and the filter the window last built its view with. It runs the view's statement itself on the data module's view connection and reads every row when the run begins. It writes statuses on the main connection. Then the grid and the run no longer share anything. Filter can rebuild qData freely, and a second Send selects rows by what is stored, not by what the grid shows. I could reload qData after each run instead, but a Filter pressed mid-run would still rebuild the model under the sender. Cancel then becomes a stop request on the run's own context. The sender's own tests are being changed along the same lines.

This file covers the window side. In the first test, device 1 is selected and filtered, the confirmation is answered yes, and a single-shot timer acts during the first pause. The timer first checks that btnCloud is hidden, which shows the run is really in progress. Then it does one of two things. In one case it sets the device to 2 and presses Filter. In the other it calls btnStopCloudClick. After a Filter, all three of device 1's unsent records must still go out, newest first: "3", "40.125" and "12.5". The grid must show only id 7. After Cancel, only "3" goes out and the grid still lists ids 6 to 1. In both cases the confirmation question is asked exactly once and no message boxes appear. The number of unsent rows must be 4 minus the number sent, so device 2's record always stays unsent.

The second test pins down the resend bug. A first Send makes three requests. A second Send on the unchanged grid makes none. Afterwards exactly one unsent record remains, device 2's. The highest cloud_trycount is 1, so no record was tried twice.

Both tests need a local HTTP server that ignores the proxy environment. The cloud URL and the V2 type, and for the first test the firm, are set with WriteIni before the fixture starts, so the test includes settings/Settings.h as well as HttpTestServer.h. To get the last value of each request I take the query's last comma-separated field, which assumes V2 puts the value last.

One edge case is the timer. It fires at 50 ms and relies on events being pumped in the pause after the first request. If the pause were skipped, the timer would fire after the run had ended and actedDuringTheRun would be false. So that check has to stay in the test rather than be assumed. Any pause length the sender's tests used to lower through globals still needs checking, because it decides how long these Data tab tests take.